The stream object currently does its own decoding and text reading, and it can compress data when it is written. This ties the object layer to the filter layer. Stream objects should only store bytes. Decoding should come only from the filter code. Writing stream data should always store plain bytes and drop /Filter.

Today TPDFStream::Decode just forwards to RunFilterChain, and AsUnicode wraps that in DecodeTextString. SetStreamData takes a compress flag that deflates the bytes and sets /Filter to FlateDecode. Because of this, the object source file includes filter_chain.h, flate.h and text_string.h, so the object layer depends on the filter layer. Every caller outside the tests already passes false for compress: StorePlain, NewMarkedStream and the metadata stream. So I can drop the flag, and SetStreamData becomes SetRawData followed by deleting /Filter, with DecodeParms left in place. NewStream's compress argument goes away too, which probably needs a change in the structure header I haven't opened yet.

For the text case I'm adding DecodeStreamText next to RunFilterChain in the filter chain. Document and page-tree callers then include filter_chain.h directly. For tests, the filter-chain test should check that a Flate stream holding a UTF-16BE BOM string decodes to u"Hi". The object test should check that SetStreamData removes Filter, keeps DecodeParms, sets Length to 5 and marks the stream changed.